The batch progress line in the status bar does not fit the reworked batch observer interface. Files now arrive as row records, finished runs as a single result record, and stop requests come through the observer with a reason attached. Today the progress line still uses the old per-argument callbacks and its own stop entry point, and it measures time with a private timer or an injected function. It should follow the shared interface and the project's common clock. Only a stop the operator asks for should show "stopping"; a logout or a closing window should not.

BatchProgress implements the batch observer and builds the status-bar text. At present it gets its time from an optional std::function<qint64()> and falls back to a QElapsedTimer that starts in the constructor. A private Now() picks between the two. FileStarted takes k, n and a path it ignores. FileFinished takes four arguments and ignores all of them. It overrides Output only to ignore it. StopRequested() is a public method outside the observer interface, and the window calls it directly when Stop is pressed. The interface is changing: FileStarted now takes a BatchRow, FileFinished takes a FileRun, Output gains a row parameter and is no longer pure, and StopRequested(StopReason) becomes a virtual event on the observer itself. The old signatures stop compiling, so this class has to move with them.

For time I want the project's Clock rather than a second mechanism. The logger's run-log options already take a Clock pointer, so BatchProgress should take a const Clock& that defaults to Clock::System(). Tests can then pass the same fake clock they give everything else. I store it as a reference, which means the Clock has to outlive the progress object. The system clock is a singleton, and test fakes need to live at least as long as the progress object. All four readings (batch start, file start, total, and the current time in Text) go through m_clock.SteadyMs(). The Output override can go, because the base now has a do-nothing default.

StopRequested now arrives with a reason. Only StopReason::Operator should set m_stopping and call Changed. The other reasons, such as logout, a closing window, an interrupt, refused login or replaced rows, end the batch or the window, so a "stopping" flag would have nothing to say. For those I return early and don't even call Changed. The m_running guard for operator stops stays as it is. Whatever code used to call StopRequested() directly needs a look; it should now reach the progress line through the observer's stop event.

Tests should check four things. An operator stop while running sets the stopping state, and a non-operator reason leaves it unset and doesn't fire changed. FileStarted takes k and n from the row. With a fake Clock, the elapsed time for the file and the batch and the final total come out of SteadyMs differences.